Log entries written for drives that are not on the supported list, refused starts among them, are saved but never listed. The scan keeps only the hundred newest listed entries and leaves other files alone, so these entries probably pile up without limit. They should have a newest-hundred bound of their own, and pruning them must never delete or hide a listed entry.

Today SSDLogScan keeps the hundred newest listed entries and leaves other files alone. An entry for an unlisted model, such as one with result 255 for a refused start, is logged but never listed, so it is probably never pruned either. I want unlisted entries counted separately, with the oldest deleted once there are more than a hundred. Merging them into the listed bound would be wrong. A burst of refused starts would push real listed entries out, and the listed view would shrink for no reason the user could see. They also must not turn up in ListedFiles.

The test creates one listed entry first, at an earlier time than everything else. That way a shared bound would delete it, and the test catches that. Then it creates 105 unlisted entries. The clock moves only every second entry, so pairs share a timestamp. The ordering therefore has to settle ties in a stable, creation-consistent way, and that needs a look in the scan's sort. After the scan, the five oldest unlisted entries are gone, the other hundred remain, and the listed view holds exactly the one listed entry. SSDLogOpen, SSDLogScan and SSDLogClose should each still return 3000.